The user stores (SQLite, PostgreSQL, LDAP) are moving behind a plugin that is loaded only when a store is first opened. When that load fails, the user currently gets no clear, translatable message. They should be told which program part could not be loaded and why, in their own language.

Opening a store is moving behind one entry point, OpenUserStore, which loads the stores' plugin on first use in place of the separate SQLite, Postgres and LDAP openers. The loading code needs a message it can raise as an EQuorvaneError when the library cannot be loaded. No existing text in this table fits, so I am adding PluginNotLoaded: "Could not load the program part %1: %2". The first slot takes the part's name and the second takes the loader's reason. It goes in through QT_TRANSLATE_NOOP under "CoreText", like its neighbours, so translators see it, and it also needs an extern declaration in the header.

There is a catch. The plugin library holds its own copies of these texts, so comparing addresses in TMessage::Is stops working across the library boundary. I am making Is fall back to comparing Ids with strcmp, and routing Empty through Is. A test should check that a message built from a copied TMessageText with the same Id still passes Is. It should also check that a failed plugin load surfaces PluginNotLoaded with both parts filled.